The main window's UI tests do not check that the program's own custom controls exist once the window is built from its layout. These are the disk list, the file-type tree, the extended mode button and the preview rich-edit. The tests also do not cover the device-change timers on the partition bar. Arrival and removal of a device each start a timer, and a burst of device messages should produce a single refresh, fired only after the last restart. Without tests for this, a regression in control creation or timer handling could go unnoticed.

At present the startup test for the main window checks visibility and label text but never asks whether the named custom controls were created as their real classes. If the layout loader's factory stopped producing CDiskListUI, CFileTreeUI, CButtonExUI or ui::CRichEditUI, the window could still open and the other checks could still pass. I plan to fetch "DiskList", "TypeTree", "BtnDeletedRecovery" and "PreviewEdit" through the typed Find helper and expect each to be non-null. That proves both the name lookup and the class. It needs the three extra view headers. It also depends on Find and the control names matching what the layout really uses, which I still have to confirm.

The timer behaviour needs a new test. Device arrival and removal start timers 0 and 1 on "PartitionListBar". Whichever fires first should stop both. Restarting timer 0 should push its deadline back instead of leaving the old one in place. I set timer 0 to 400 ms and timer 1 to 3000 ms, wait 200 ms, then restart timer 0 with 400 ms. After another 300 ms, 500 ms have passed in total, so timer 0 must still be active because it is now due at 600. Next I wait until timer 0 goes inactive. At that point timer 1 must also be inactive, well before its own 3000 ms. That pins down both the restart semantics and the shared cancellation.

The test window needs SetTimer and IsTimerActive helpers keyed by control name and timer id. I have to check whether they already exist or must be added to the test support. test::WaitFor should poll with a timeout long enough to cover about 100 ms of remaining time. The 100 ms margins are tight, so I keep the waits simple to reduce flakiness.